The type that describes one option of preview, rename and fix-names carries a name that suggests a free-standing specification. In practice it is just one entry of the option table that every part of the command-line handling walks through. Readers meeting the type, and the `spec` variables that hold it, cannot tell that they are dealing with a table row. I want the naming to say plainly that these are rows of the option table. The aim is that lookups, validation and registration read as walks over that table. No user-visible behaviour, option name or message should change.

Today the struct `OptionSpec` holds one option: its CLI11 names such as "-n,--dry-run", a bit set of commands, an optional `RulePage` that limits it to one rule, a `ValueKind`, a width, a list of allowed words, and an `Apply` callback. The helpers `rule_text`, `rule_number`, `rule_flag`, `rule_word` and `command_option` build these values. `option_table()` keeps them in one static vector. Every consumer loops over that vector with a variable named `spec`. Those consumers are `is_leading_flag`, `add_table_options` and `option_names`, and `value_check` takes one entry by reference.

The trouble is only in the words. "Spec" suggests a declaration that stands apart, or something parsed from elsewhere. Really each value is a line of one table, chosen by filters on `commands` and `rule`. Calling the type a row, and the loop variables `row`, matches the name `option_table` and makes the filtering conditions read naturally. An example is the test in `add_table_options`: when the row has a rule, it must equal the current rule; otherwise the row's command bits must include the kind. I prefer this to renaming `option_table` towards "specs", because the table is the central idea and the callers already talk about it by that name. Splitting the struct or adding accessors would not help, since nothing about its shape is wrong.

The rename touches the struct, the return types of the five builder helpers, the element type of the static vector and of `option_table`'s return, the parameter of `value_check`, and the loop variables in the three consumers. Inside the lambdas I rename the captures too: the flag callback and the option function in `add_table_options`, and the validator lambda in `value_check`. That keeps each capture list in step with the variable it names. The captures stay by reference to table entries. That remains fine because the vector is a function-local static and outlives every app that registers against it, and the rename does not alter this.

One small side effect is layout. The builder signatures that wrap onto a second line were aligned to the old, longer type name. Now the continuation lines of `rule_number`, `rule_word` and `command_option` sit one column off. I should run the formatter, or realign them by hand, so the style check does not complain.

I still need to look through the rest of the project for any other mention of `OptionSpec`. That means a header, a test, or a comment that names the type. The struct sits inside this file's implementation and is probably file-local, but I should not assume so. Comments like "One option of preview, rename or fix-names" still read correctly and need no change.

Since behaviour must not move, the useful tests are the ones that already pin behaviour down. `option_names` should return the same names in the same order for each `CommandKind` and `RulePage`, including the case where fix-names skips every rule-specific row. `is_leading_flag` should still accept only the flags that carry no rule. The value checks should still reject a word outside the allowed list, accept "end" for a position, and report number errors with the option's name stripped as before. A clean build plus these existing checks is enough; I add no new test for a pure rename.